Today the command-line tool only knows the link commands. It cannot read relay status, upload, download or show a configuration, or watch live values, and its Modbus failures are logged nowhere. Wanted: those command groups available, and link errors recorded in the configurator's existing comms error log.

At present BuildCommandTable registers only AddLinkCommands, so the tool can talk to the relay but cannot do much with it. The header already follows the pattern "each file of commands registers its own", so the natural extension is to declare AddRelayStatusCommands, AddConfigCommands and AddLiveCommands there and call each one in BuildCommandTable. The config file (info, upload, download with --yes/--no, show) is new. The other two groups probably need their own files as well, and I still have to check those. Any command name that appears twice across the files would clash in the table, so that needs a look too.

In main the frmModbus link is built, but nothing records its failures. I'll construct a cCommsErrorLog on cCommsErrorLog::DefaultFolder() with the clock and attach it with SetErrorLog. It should append to the configurator's current run file and not start a new generation, because this tool runs far too often for that. A test should check that all three groups resolve in the table and that a failing request writes an entry to the log.